A long model run on a terminal gives no sign of life while each interval is being computed, so the user cannot tell how far along it is or whether it has hung. The run should report which interval it is computing, and when that computing stops.

Today run_sequence takes the console, plot session, dialogue, header and model, and an overload takes the caller's CoupledSolver. The interval loop calls intervals.step() and reports nothing until step() returns. The caller in the program's run modes can set up a progress display on stderr when it is a terminal. The sequence is the only place that knows when each interval starts and stops, so both overloads need an optional RunProgress pointer. It defaults to nullptr so existing callers and tests stay unchanged, and the first overload passes it on to the second.

Inside the loop, before step(), I tell progress which interval comes next, intervals_done() + 1, and how many substeps are already done, counted in 64 bits. Afterwards I call paused() so that notes and page output do not land on a half-drawn line. This needs care on the RunBrokeDown path: there paused() has to be called before unstable() runs, probably because unstable() ends the run. A test should check the computing/paused pairing, with a null progress changing nothing, and a pause before the breakdown report.